Switching the processor model, or relaying out the dialog for the same device, is slow and flickers. Every relayout moves, resizes, shows or enables hundreds of child controls and rewrites their texts, even when almost none of them actually change. Each of those calls makes a control repaint, so the window visibly redraws piece by piece. Resource bitmap sizes are also reloaded from the resources each time one is needed. A relayout should touch only the controls whose position, size, visibility, enabled state or text really differs. The finished layout should then appear in one clean repaint.

Today ApplyPlacements calls SetWindowPos on every control in a layout group, whether or not it already sits at that rectangle. OnApplyModelLayout calls ShowWindow and EnableWindow on every entry of l.show and l.enable. ResourceBitmapSize constructs a CBitmap and loads it from the resources just to read its size. RelayoutAll turns redraw back on and invalidates everything, but the paint only happens later, as messages come in. Each redundant SetWindowPos, ShowWindow or EnableWindow invalidates a control even when nothing moves or changes, which is why the window flickers.

The fix is to compare with the current state before acting. In ApplyPlacements I take the control's window rect, map it from screen coordinates into the dialog's client area with MapWindowPoints, and compare it with p.rect. Only the dimensions the move mode cares about count. With Move::PositionOnly the size is ignored because of SWP_NOSIZE, and with Move::SizeOnly the position is ignored because of SWP_NOMOVE. If everything that matters already matches, I skip the control. For visibility I read WS_VISIBLE from the control's own style rather than calling IsWindowVisible. RelayoutAll runs with SetRedraw(FALSE) on the dialog, and IsWindowVisible would then report the children as hidden, so they would be shown again needlessly. For enabling, IsWindowEnabled compared as a bool is enough. Adding RDW_UPDATENOW to the final RedrawWindow makes the whole relaid-out dialog paint once, synchronously, instead of in pieces.

For the bitmap size I use the helper in controls/bitmap_draw.h that keeps resource bitmaps loaded, KeptResourceBitmap(id).size. This avoids loading a bitmap just to measure it. I still need to check what that helper returns for an id that fails to load. The old code returned an empty LayoutSize in that case, and callers probably rely on getting zero.

The text refreshes in RefreshChannelStrip and RefreshEqControls have the same problem. They need a text setter that compares before writing: SetDlgItemTextIfChanged, with an integer variant, built on a shared SetWindowTextIfChanged. It compares the lengths first and only reads the text back when they are equal, and it treats a null text as empty. A test should pin down the following cases: equal texts send no WM_SETTEXT, and texts that differ by one character or where one is a prefix of the other send exactly one. Empty strings, non-ASCII text and the integer formatting should be covered too, along with the return value and a null window. A relayout test for the same device that counts position changes would also be worth having.